The download window cannot be given a disk that fails on purpose. Failing writes can only be simulated through a process-wide switch meant for tests, and that switch affects every writer at once. Tests of the download window should be able to make its own writes fail, so full-disk and write-error messages can be checked without disturbing other tasks.

Today the task file helpers fail writes through global state: setWriteFaultForTests arms a fault under a mutex, and writeFully asks faultAllows and faultWrote on every write while a fault is armed. The hidden-temporaries choice is global too. That state is being replaced by a Disk object that supplies write, copyRange, dropCached, completing and archiveOutput. realDisk() returns a shared default, and writeFully now takes a Disk. PendingFile gets its disk and hiddenOnly from WriteSettings. The download window writes its file through these helpers, so it needs its own disk pointer. I add m_disk, defaulting to taskfiles::realDisk(), and a setDisk() that must be called before the download starts.

A shared_ptr fits because realDisk hands out a shared static. I include WriteSettings.h for the Disk type and <utility> for std::move. The window's writing code still needs a look so that it passes m_disk to every writeFully, followWrite and PendingFile it uses, and builds WriteSettings with it. A test should set a failing disk, run a download, and check that SaveErrorText reports ENOSPC as a full disk and that no named or temporary file is left in the folder.